A report with many pages is slower and more memory-hungry than it needs to be. Every page's drawing is recorded into a brand-new recording buffer, and every finished page becomes a brand-new output string, so a long report allocates and frees page-sized memory over and over. Page output should stay exactly the same while the memory from one page is reused for the next. Separately, the report job and the printer settings each have their own nearly identical parser for numeric property text. Both should accept and reject the same inputs through one shared definition.

Today `ReportJob` holds the page in progress as a `std::unique_ptr<Recorder>`, and a null pointer doubles as "no page open". `StartPage` makes a fresh recorder each time. `FinishPage` calls `Finish`, which returns a new `std::string`, and then resets the pointer. `Cancel` resets it too. The first time a FORM band is seen there is an awkward dance. `Draw` can only paint into `page_`, so `StartPage` moves the page aside, creates a temporary recorder in its place, draws the form, finishes it into `form_file_`, and moves the page back. Both the buffer churn and that swap come from `Draw` being tied to a heap-allocated `page_`.

My plan is to make `page_` a plain `Recorder` member that lives as long as the job. `StartPage` resets it instead of replacing it. A separate `page_open_` flag takes over the job the null pointer used to do, and `PrintFlowBand`, `FinishPage` and `Cancel` test or clear that flag. For the output, I want a finish that writes into a caller-owned string. A `page_file_` member then keeps its capacity between pages, and `DeliverPage` gets that member. The recorder probably needs a `Reset` and a `FinishInto`, and I still need to check that `Reset` really empties the record buffer and drawing state while keeping the allocation. `StartPage` sets the window origin, extent and background mode right after the reset, so the page header is written again each time.

For the form, I'll add a `Draw` overload that takes the target recorder. The old `Draw(band, x, y)` forwards to it with `page_`. The form is then drawn once into a local `Recorder` and finished into `form_file_`, with no swapping. I could have kept the swap with a value member, but moving a `Recorder` out and back would throw away the capacity I'm trying to keep. Passing the target explicitly is also simply clearer. The form recorder is only used once per job, so a local one costs nothing worth reusing.

There are a few edge cases. After `Cancel`, the old page content stays in `page_`, but nothing reads it until the next `StartPage` resets it. `FinishPage` still returns early when no page is open. Because `page_file_` is overwritten on the next finish, I need to confirm that `DeliverPage`, and any `PrintJob::AddPage` behind it, copies or fully consumes the bytes rather than keeping a view into the string.

On parsing, `ParseLong` here and `ParseNumber` in the printer settings code both trim blanks and run `from_chars`. Only `ParseLong` also rejects empty text explicitly, and `ParseNumber` parses into `int32_t`. I'll replace both with a single `WholeNumber` on `int64_t`, declared next to `SetPrinterProperty`. In `SetPrinterProperty`, the number and the `word` lambda's bounds become 64-bit. A value beyond 32 bits is then rejected by the range check rather than by the parser, which gives the same outcome. `SetProperty` here just calls the shared function.

Tests should check that a multi-page report with form, header and footer bands produces page files that match what they were before. Page two must contain none of page one's records, and the form must appear on every page while being drawn only once. They should also cover cancelling mid-page and then starting a report, with no stale content leaking into it. For property text, they should cover surrounding blanks, empty or blank-only text, trailing junk, and values outside the 16-bit printer fields.